Printing today has three gaps. Each page is drawn as a bitmap and handed to the printer as one image, so output files are large and their text cannot be selected or extracted. A machine with no system printer cannot print at all. The page setup dialog is Qt's generic one rather than the program's own printer setup. Printing should keep text as text and lines as lines. A PDF file should always be available as a printer, and it should be the default when the system has none. The user names the file once per job. A failed or partial job must never overwrite an existing file.

At the moment StartPage allocates a back buffer the size of the full page in printer pixels and opens a plat::Canvas on that image. EndPage then paints the image onto the QPrinter through a QPainter that StartDoc began, and calls newPage for every page after the first. Because everything reaches the printer as a raster image, LimitResolution caps the resolution at 300 dpi to keep each page small. When QPrinterInfo::defaultPrinter() is null, DefaultPrinterDC gives up unless a test output file is set. PrinterSetup runs QPageSetupDialog. The print dialog hides PrintToFile.

My plan is to draw straight onto the printer. StartDoc builds m_canvas as a plat::Canvas over *m_dc, with the full page size, and that canvas lives for the whole job. PageCanvas returns it only while the new m_inPage flag is set, so callers still see null outside a page. StartPage calls newPage for every page after the first, because the first page is already open once painting begins. If newPage refuses, I warn and draw the page anyway, as a device context would. EndDoc resets the canvas, which ends the painter and finishes the document. I considered keeping the image path and simply raising the resolution, but that would make the files bigger and still not produce extractable text. The 300 dpi cap stays, but for a new reason: positions are whole printer pixels and the grid's hairlines are one pixel wide, so a higher resolution would make those lines hard to see on paper.

For PDF output the printer's format is PdfFormat. The target file is taken in order from the test override OutputFile, then from the name the system dialog set, and otherwise from asking the user through a replaceable FileChooser. An empty answer cancels the job without showing a message. To protect the chosen file, the job writes into a QTemporaryFile in plat::TempFolder(). At EndDoc I read that file back and pass its bytes to plat::WriteFileAtomic. Reading the temp file, or writing the target, can fail, and so can an empty result. In each case EndDoc warns and returns 0. That means EndDoc now returns int, and its callers probably need checking. StartDoc shares one cleanup path, Abandon, and uses it both when the PDF preparation fails and when the canvas does not become active.

NewPrinter currently calls SetOutput before ApplyTo. The order has to flip. ApplyTo now calls prnchoice::Select, which may switch the printer to the PDF printer, so SetOutput must run afterwards for the test override to take effect. For the same reason, ApplyTo, TakeFrom and LoadDefaultPrinter in the other file move to prnchoice, which treats a missing or vanished queue as the PDF printer. DefaultPrinterDC selects the PDF printer when no system printer exists instead of returning null.

In the system print dialog I enable PrintToFile. I then relabel the extra combo entry with kPdfPrinterName, but only when the list holds more entries than availablePrinterNames(). That depends on the child combo being named "printers", which is a Qt internal and probably needs a look across Qt versions. PrinterSetup switches to TfrmPrnSetup, and the existing setup test has to drive that dialog's paper combo and orientation radio buttons instead of QPageSetupDialog.

Tests should check several things. A six-page sheet printed to PDF should ask for the file exactly once. The result should be six pages, small, with text that poppler tools can extract. On a machine with no printers, the default device name should be the PDF printer. Separately, I want a test that a cancelled file choice leaves no job and no message, and one showing that a write failure leaves any existing target file untouched.